Two problems in varo-tool's config, archive, list and unpack commands. First, when an input can't be read, they say only "cannot read PATH". They don't say whether it is missing, is a folder, or is something else. A FIFO given as input can hang the tool. Second, nothing stops an output path from being one of the inputs. That includes hard or symbolic links to an input, and an unpacked member landing on the archive itself. Writing it then destroys what is being read. Wanted: each failure names its reason, and output that would overwrite an input is refused.

Today every command here reads its inputs through read_whole_file, which returns a bare boolean. RunConfigCommand, RunArchiveCommand and load_listing can only print "cannot read PATH". For a directory, the ifstream-based read may even open and behave oddly rather than fail clearly. For a FIFO, opening blocks until a writer appears. list and unpack go straight to ListKitArchive or UnpackKitArchive and then the engine-archive path. A folder or a missing name therefore falls through the kit-archive check into the engine-format error, which reports an archive "of neither kind" when the real problem is that the file is not there.

For reading, I switch these call sites to read_input_file, which hands back a reason string, and format it with cannot_read so every message reads "cannot read PATH: REASON". The reason comes from a stat before the open, so a FIFO is rejected before it can block, and an fstat after the open. Folders get "it is a folder, not a file" and other special files "it is not a plain file". In list and unpack I call check_input_file on the archive before the kit-archive probe. That way a missing file or a folder is reported as such instead of as a malformed archive. I use the check rather than a full read there because the kit reader and load_listing do their own reading afterwards. The check costs one extra open, and the path can change between the check and the real read, but load_listing still reports any later failure with a reason.

For outputs, comparing path strings is not enough. A symbolic link, a hard link, or "./x" against "x" all name the same file. OutputIsAnInput compares by device and inode, and returns empty when the output doesn't exist yet, which is the ordinary case. In config I call RefuseOutputAmongInputs with the description as "the description". In archive I build one ToolInput per member file with the role "a member". Both checks run before any reading, so a refused run does no work and writes nothing. Their messages end with "nothing written".

Unpack is different, because each member's destination is only known inside the loop as dir + "/" + name + ext. If a member's file would be the archive itself, I report it as "not written", set failed, and continue with the other members rather than aborting. That matches how the loop already handles a member it cannot place. UnpackKitArchive gets the same per-member check. The result still combines report_cut with failed, so the exit status shows the skipped member.

Tool prefixes stay as they were except for config, which now says "varo-tool config" where it said plain "varo-tool"; the rest keep plain "varo-tool". read_whole_file stays as a thin wrapper, so callers I don't touch still work, though I should look at whether any of them also deserve reasons.

Tests should cover these cases:
- config and archive, each given a directory, a missing path, and a FIFO as input: assert the exact reason text and that the FIFO does not hang.
- list and unpack given a folder: "it is a folder, not a file", not an archive-format error.
- config writing onto its description through a symlink, and archive writing onto a member through a hard link: exit 1, "nothing written", input bytes unchanged.
- unpack where a member would land on the archive path: the archive is unchanged, the other members are written, exit status nonzero.
- a fresh, nonexistent output path passes.